The virtual writer delivers reply bytes to the host as soon as the emulated line gives them up. A real USB serial adapter holds received bytes back until its latency timer runs out or a packet fills, and then hands them over in one burst. The host side is never tested against that timing. I want the simulator to be able to emulate such an adapter, set from the command line with --adapter-latency-ms.

Today SendDueOutput moves each due byte from m_output straight into m_unsent and writes it to the pty master. So the host sees replies trickle in byte by byte, at the baud rate. A real FTDI-style adapter behaves differently: it buffers what it receives and sends it on when its latency timer expires after the first byte, or sooner once a packet fills. Its packet is 64 bytes, two of them status, so 62 bytes of data. I want PtyOptions to carry an adapterLatency in milliseconds, with 0 meaning no adapter. That keeps the current behaviour the default. I also want a holding buffer, m_held, and an m_heldSince timestamp taken from the due time of the first held byte, not from now, so the release time follows the emulated line and not the loop's wakeups.

Due bytes always pass through m_held. With no adapter, they are flushed at once. With an adapter, a full packet is flushed immediately, and the remainder is flushed once now reaches m_heldSince plus the latency. PollTimeout has to include that release time, or the loop could sleep past it. The main program needs the --adapter-latency-ms option, and it must refuse negative values. Tests should check that nothing arrives before the timer and that the rest comes in a single burst. With four identifications, 62 bytes should arrive early. A negative value should be refused.